Opening a dataset sorted by a column with Thai collation ignores the connection's time limit. Each distinct text gets a Thai sort key and then the rows are ordered, and on a large table this can run for a long time with no way to stop it. The sort should honour the same time limit as the rest of the open, and end with an error when the limit passes.

Today TRowSorter takes only the sort columns. ValueOf builds a ThaiSortKey for each distinct text in a Thai column, and Order then ranks and orders the rows. Neither step calls out to anything, so the connection's time limit, which the dataset code enforces through connection_->StopAtTimeLimit(), never gets a chance to raise. The sorter should not know about connections, so I'll give it an optional std::function<void()> "working" callback, defaulted to empty. That keeps the existing call sites of SortedRows and TRowSorter valid. The callback is called after each Thai sort key, since that collator call is the costly part, and once at the start of Order. It may end the sort by throwing, and the header comment says so.

SortedRows forwards the callback to the sorter. In the dataset, InternalOpen and OpenByKeys pass a lambda that calls StopAtTimeLimit. OpenByKeys catches EDatabaseError and falls back to reading the statement whole, so a time-limit error would be swallowed and the work started again. That catch has to rethrow when TimeLimitPassed(). A test should check that a callback that throws stops the sort, and that the order is unchanged when no callback is given.